Live values that stream in without pause are shown at no more than 30 updates a second, even on a 60 Hz or faster screen, so needles and numbers look choppier than the display could show. Updates should instead follow the screen's own refresh rate, within a sensible range, so motion stays smooth on fast displays while a never-pausing producer still costs at most one batch and one paint per frame.

FramePacer currently works out its period in framePeriodMs by taking the primary screen's refreshRate (60 when there is no screen) and clamping it between 10 and kMostStepsPerSecond, which is 30. On any ordinary monitor the cap wins, so batches are applied every 33 ms, and the long comment defends this on the grounds that a repaint is a costly round trip to the window system. The result is that a 60 Hz or 144 Hz screen still only sees 30 steps a second. What I want is one batch per screen frame. So I drop the constant and clamp the rate to between 30 and 240 instead. The lower bound keeps a screen that reports an odd low rate from making the pacer sluggish. The upper bound keeps the timer from going below about 4 ms on a very fast or bogus report.

The fallback when no screen exists is still 60, which now really gives 16 ms rather than being capped. The comment is reworded to speak of frames, not of 30 steps. The integer cast truncates, so 60 Hz yields 16 ms and 240 yields 4. A test should check that framePeriodMs follows the reported rate and respects both bounds. It should also check that the first value after a pause still applies at once.